The run summary says how many files and folders were forced to disk, but not how long that took. On slow disks this step can be a large part of a run, and operators cannot tell. Both the printed summary and the JSON summary should report the seconds spent forcing output to disk, with 0 when the run did not do it.

Today, PrintSummary prints "forced to disk: {} files, {} folders" only when `files_synced` or `folders_synced` is above zero. SummaryJson's "synced" object carries only "files" and "folders". The engine already records per-stage timings in `MergeStats::stage_times`, so I don't need a new timer. I can look up the stage named "durable sync" and use its seconds. That string has to match exactly the name the engine gives the stage, so I still need to check where the stage is recorded. I'll put the lookup in a small helper, SyncSeconds, so the text and JSON outputs share it. It returns 0 when no such stage exists, which covers runs with durability turned off.

The text line keeps its condition and adds the seconds with three decimals. The JSON always includes "seconds", so consumers see a stable shape. The helper sits after PrintSummary, which calls it, so a declaration has to be visible earlier; I need to confirm one exists or add it. A test should pin "synced.seconds" to 0 for a non-durable run. It should also check that a durable run reports a non-negative value matching the "durable sync" stage time.